A WHERE clause can be nested or chained to any length. Thousands of parentheses, a long run of NOT NOT NOT, or a very long AND/OR chain can exhaust the stack, either while the clause is read or later when the query runs. The result is a crash instead of an error message. Such clauses should be refused up front with a clear parse error that says what limit was passed. Ordinary statements must be unaffected. A statement that is refused early should also not cost a scan of the whole text first.

The Lexer's run() tokenises the entire statement into a vector before the Parser starts. The Parser then reads the WHERE clause by recursive descent through orCondition, andCondition and notCondition. It builds a tree of Condition nodes held by unique_ptr, and the executor walks that tree recursively. Nothing bounds any of this. Every '(' or leading NOT of a condition goes one level deeper in the parser. An AND or OR loop wraps the previous left side in a new node, so a chain of n ANDs becomes a left-leaning tree n nodes deep. Evaluating that tree recurses that deep, and freeing it through nested unique_ptrs probably does too. So the danger has two forms: deep syntactic nesting, and long flat chains that turn into deep trees.

I want two separate limits. One is nesting depth for parentheses and NOT, at 64. I hold it with a small RAII guard, Nested, taken in notCondition when a NOT or '(' is accepted. Its constructor refuses if depth_ is already at 64 and otherwise increments, and its destructor decrements, so the count stays right even when fail() unwinds. The other is the total number of nodes in one clause, at 1000, counted in newCondition. That replaces every make_unique<Condition> in the three functions, including the extra Not node built for NOT LIKE. A plain depth counter alone would not catch "a=1 AND a=1 AND ...", which never nests syntactically but still yields a deep tree. A node count catches it, and it also bounds the executor's recursion, which I would rather not rewrite iteratively. Making both the parser and evaluator iterative is the other possible route. It would mean touching the executor and the tree's destruction as well, and still leave a huge tree in memory. A cap is simpler, and no real statement in the program comes near these numbers.

The bounds need reading exactly. Depth 64 is allowed and the 65th level is refused. Node 1000 is allowed and node 1001 is refused. A parenthesis adds no node, only a level, while NOT adds both. Each error message should name the limit so the user knows what was exceeded.

The second part is lexing lazily. Lexer::next() returns one token at a time, and End again at and after the end of the text. peek() pulls tokens into t_ until pos_ is covered. Because peek() is const, lexer_ and t_ become mutable. take() goes through peek(), and the table-name path that indexed t_[pos_++] directly goes through take() too. With this in place, a clause refused at the nesting or node limit stops there, and the rest of a possibly enormous text is never tokenised. A side effect, probably harmless, is that a lexer error further on (an unclosed quote, a stray character) is now only reported if the parser gets that far. An earlier parse error now wins.

Nothing else in the parser's grammar changes. The executor keeps its recursive walk, which is now safe because the tree is bounded. The spreadsheet formula evaluator elsewhere is getting the same kind of depth and work limits, so the two approaches should stay consistent in spirit.

Tests should pin down the following. Exactly 64 nested parentheses parse and 65 are refused with the nesting message. The same holds for a chain of NOTs. A clause of exactly 1000 nodes parses and one more is refused with the count message. A very long text with an unclosed quote after an early, over-deep clause reports the depth error. Ordinary statements, including NOT LIKE and bare table names, still parse as before.